The telemetry client runs its periodic "running" report on a hand-built thread with its own mutex, condition variable and stop flag, and a destructor that stops and joins it. Other background tasks in the project are moving to the shared task-group utility. This one should too, so that start, stop and teardown behave the same way everywhere.

Today azureClient::SendPeriodicRunning takes mu_, returns if task_ is already joinable, and otherwise starts a std::thread. That thread calls sendRunning, then waits on cv_ for runningInterval or until stopping_ is set. The destructor sets stopping_, notifies, and joins. I want to drop all of that for the utils::TaskGroup the snapshots Manager and the nats client now use. A std::once_flag stands in for the joinable check. The body is a do-while that calls sendRunning and then utils::SleepFor(stop, runningInterval), which returns false once stop is requested. The destructor becomes default.

Teardown order is the key point. tasks_ has to be the last member. That way its destructor stops and waits for the running task before channel_ and client_, which sendRunning uses, are destroyed. The header needs that member change and the taskgroup include. TaskGroup::Go now wraps each body in RecoverAndSendCrashTelemetry. The old comment said this task must run without a crash hook because it is the crash reporter, so that interaction still needs a look. Tests should check that destruction returns promptly even with a long runningInterval, that repeated calls start only one task, and that the first report goes out right away.